When a document is parsed from bytes already held in memory, its memory limit is still worked out from the size of a file at the document's name. That name may not exist or may be a different file, so the limit is wrong. The limit should follow the document's actual size.

Today `BoundedMemory::LimitForFile` takes a path and asks `fsutil::FileSize` for its size, falling back to 0. `XmlDocumentFile::ParseFrom` passes its path even when it parses a byte buffer, as `ParseSelfContained` does. There the name probably does not match a file holding those bytes, so the limit falls back to `kBaseLimitBytes`, or scales with some unrelated file. I want the memory manager to take a byte count, `LimitForDocument(std::uint64_t)`, and let the parser choose the count. It passes `bytes->size()` when it has a buffer and the file size otherwise. The clamp through `room`, which stops the multiplication from overflowing `size_t`, stays as it is. The `fsutil/file_content.h` include moves to the parser, and the header needs `<cstdint>`.

The parser also ties turning off the external DTD to `bytes != nullptr`. That would wrongly cut off DTDs for an ordinary document that a caller read into memory itself. So I will split it into an explicit self-contained flag and add a `Parse` overload that takes a name and bytes. Callers that copied a source to a file before parsing can then probably hand over the bytes instead, though each of them still needs a look. A test should show that the limit grows with the buffer's size when no file sits at the name. It should also check that a huge count clamps without overflowing.